When a desk unlocks configuration while another desk is upgrading the database schema, the window freezes for up to two minutes. It does not repaint, does not respond and does not explain itself. The unlock window should keep painting and responding during that wait. It should tell the operator that another desk is updating the database. A second unlock or a close during the wait should not be possible.

Today the SchemaLock constructor logs on and then blocks in a single wait of up to waitSeconds (120 by default) for the named server lock. The GUI thread therefore sits inside one server call. No events are processed, so the dialog goes grey and shows no reason. I could move the lock onto a worker thread, but the unlock path runs its upgrade on the desk's own connection and opens message boxes, so threading it is invasive. Instead I will ask for the lock in short attempts through a private tryLock(), retrying every RetryMs (250 ms) until the waitSeconds limit runs out. Between attempts I process events. A Waiting callback is told true when the lock turns out to be taken and false when the wait ends, whether the lock was got or the wait gave up. It still throws db::Error on a failed logon or a timeout.

Processing events brings in re-entrancy. MasterUnlock has to forward a notice from the window to the lock, and frmConfigPassword has to show a label with it. The window also has to ignore close and reject while the unlock runs, and refuse a second click. The multi-process test should check that both waiting desks keep answering on stdin/stdout and report waiting while a third connection holds GET_LOCK. Once the lock is released, each step should run once.